The shared Input Levels panel is never torn down. It lives until the process exits, so its metering and playthrough can outlast the event loop and run while the audio hardware is already going away. The panel should shut down cleanly when the application quits.

Right now inputLevelsController lazily creates a single InputLevelsWindow on AudioHardware::defaultHardware() and stores it in the static sShared pointer, which is never deleted. That is fine for the window itself. But if the panel is metering or doing playthrough, that work keeps running until process teardown, and by then the default hardware may already be gone. So the object needs to die while the event loop still exists. I'll hook QCoreApplication::aboutToQuit when the instance is first created and delete sShared there. I'm choosing this over parenting the window or relying on static destruction, because the order of static destruction isn't under my control. I'm guarding on qApp so that code with no application object still works; it just doesn't get the cleanup. Deleting probably relies on the destructor or close path stopping metering, and that still needs a check.

One edge case is that sShared is left dangling after the delete. Any later call to inputLevelsController in the same process would hand back freed memory, so I should probably null it out in the lambda. Tests should pin down a few things. The menu item returns the same shared panel when triggered twice. The panel is visible and metering when shown. Closing it stops metering.